The harness's JSON description of the simulated environment gives each fake IPMI rack its name, IP, type, pid and power state path, but not its console port. Tests and tools cannot find a rack's serial console without guessing it. Each rack's entry should report its console port.

Right now main prints one JSON line through std::printf. It holds the listener port, the rspPort, and a servers array. The array has Rack A and Rack B as IPMI entries, each with a pid and a "power" path under its StateDir(), plus an optional ASF Desk entry when withAsf is set. The rack objects probably already expose ConsolePort(), but that value never reaches the output, so anything reading this JSON cannot connect to a rack's console.

I am adding a numeric "console" field to each IPMI rack object, next to "power". It goes inside the same format string instead of a separate line, so the output stays one parseable JSON document. The main risk is getting the printf arguments out of order. Each %u needs its port cast to unsigned, and each one has to sit in the right slot after its rack's StateDir argument. The ASF entry stays as it is. Whatever consumes this JSON probably needs a look so it reads "console" for each rack. A test should check that both racks report distinct, non-zero console ports that accept connections.